Passive transfers always use PASV, even when the server advertises EPSV. Servers that list EPSV in FEAT should be asked for extended passive. If they refuse it, the client should fall back to PASV before falling back to active mode. Segmented downloads should use the same passive form the main connection chose. A site with a fixed encoding must still keep that encoding.

Right now login queues FEAT only when the site's encoding is Auto, and onFeatReply reads nothing from the reply except UTF8. So the client never learns whether the server supports EPSV, and sendNext always turns the PORT placeholder into PASV or PORT. To learn about EPSV I also need FEAT whenever the data mode is not Active. A site with a fixed encoding can now receive FEAT too, so switching to UTF-8 has to be guarded on encoding being Auto. Otherwise a fixed GBK site could be flipped to UTF-8. When I parse FEAT I set extendedPassive_ on an EPSV line, but not when going through a proxy, because the proxy's data connections are its own.

Elsewhere, onPassiveReply has to accept a 229 reply. That reply gives only a port, so the address comes from the control socket's peer. passiveFailed should drop EPSV, retry once with PASV, and only then use the existing Auto-to-active path. SegmentJob and SegmentWorker need to carry the flag. Tests should cover four things: the 229 parser's edge cases; EPSV being used but not PASV when the server lists it; PASV being used with --no-epsv; and a refused passive producing exactly one EPSV and one PASV. The fixed-encoding test now checks for the absence of OPTS UTF8 rather than the absence of FEAT.